Suppose I type a point-load row, press F8 and cancel with Avbryt, then save and reopen the project by name. Today it comes back with the row's loads on the grids and acting. Before the save, though, the direct loads acted and the row was only kept. The reopened project should calculate as it did when saved: the direct loads act (here just the self weight), and the row stays in the file and the grid. A later row typed by the user should still bring the grid loads back. Separately, the travelling-load panel should be undoable.

Right now a file writes the load grids whenever they carry the loads or hold typed rows (gridSkrivs: pkmod != 0 or nrader1/nrader2 > 0). Reading the grid section always puts the loads on the grids. So a row kept while the direct loads act is written and read back correctly, but the mode is lost. The reopened window calculates with the row, which is why the current cases expect punktrad's results (M 11.75, and -6.29 over two spans). That expectation is wrong. The window that saved the file was calculating only the self weight: g = 0.6029 kN/m, giving Mf 2.71 and R 1.81 on one span, and Ms -2.71 with R 1.36, 4.52, 1.36 on two spans.

I'll write a separate flag section, "gridav", right after "grid", only when pkmod == 0 and the grids are written. Reading it calls a small setter that puts pkmod back to 0 after the grid section has set it to -1. I could stop writing the grids in that mode, but that would lose rows the user typed, and a file keeps every row. I could also change the grid section's format, but a reader that doesn't know the separate line simply skips it and falls back to today's behaviour, so older readers still work. The order matters: the flag must be read after the grid section. I'll note in gridSkrivs's comment that the grid section no longer always puts the loads on the grids.

The two reopening cases now expect a fresh window with nothing typed. The LastlageFil test still has to show that a moment row typed after opening puts the loads back on the grids and both rows act. Its comment should say the kept row is in the grid too. I'll also make åklast_Click take an undo copy, since the panel changes which loads act. With both fixed, the randomised file comparison no longer needs its Last tags or the exception for undoing a travelling group.